In the position-inching (jog) window, a field whose text is not a number (empty, letters, or for the wait time an infinite or NaN value) silently becomes 0. A speed or count quietly turning into zero is surprising. A rejected entry should leave the previous value as it was.

Today `DecimalInteger` and `DecimalNumber` wrap `ReadNumber` with `value_or(0)`. `DecimalNumber` also maps a non-finite result to 0.0. A failed read therefore cannot be told apart from a real zero, and `ControlsToMembers` writes that zero straight into `m_speed`, `m_accelTime` and the other members. I will replace both helpers with one function that takes a flag for fractional fields and returns an optional. It returns nothing on failure, and for fractions also when the value is not finite. Integers are widened to double so the caller handles one type. The dialog then assigns a member only when it gets a value, and it trims the text first.

I will read through `ReadNumber` with `TypedReading` instead of the strtoll/strtod readers. I still need to confirm how strict that is, for example whether "12.5" in an integer field is now refused rather than cut to 12. I also need to check for any other callers of the removed helpers. Tests should cover these cases:
- garbage or empty text leaves the member unchanged
- "inf" or "nan" for the wait time is refused
- a plain integer and a decimal wait time are stored
- surrounding spaces are accepted